When a translation table was written before newer messages existed (folder path too long, network path, game not installed), those messages come out as "!!! MISSING STRING" or blank. A player should still learn why setup refuses. Keys missing from the table, or left empty, should show the built-in English text. The table's own text still comes first, and unknown keys still show the marker.

Localize looks a key up in the loaded table and returns "!!! MISSING STRING" when the key is not there. That is right for a key nobody knows, such as NO_SUCH_KEY, and that existing test should keep passing. It is wrong for keys the program itself defines but an older translation never listed. Messages such as SETUP_STR_FOLDER_TOO_LONG and SETUP_STR_FOLDER_NETWORK exist to tell the player why a folder is refused. A marker or an empty string hides the reason. I could update every shipped table, but translations made outside the project would still break each time a key is added. So I want a built-in English text for each known key, used whenever the table lacks the key. A key present with an empty value, like "SETUP_EXE_ERROR,", should count as missing too, because an empty message box tells the player nothing.

The test loads a table with one translated key and one empty entry. It then checks four things. The French text wins for its key. The empty SETUP_EXE_ERROR falls back to "The game %s is not installed.". The two newer folder keys return their English texts with the %1 placeholders intact, so later formatting still works. A lowercase key still resolves, so the fallback must match keys the same way the table lookup does, which is probably case-insensitive; I need to check that. The new copy-worker message for a too-long path is a related key, and it probably needs an English entry as well.